Decoding a song's tracks and meta events currently requires the whole application session, main form included, because the time-signature repair switches on the Save menu item and Save button itself. The parser should run without any form, for tests or batch use, while the Save controls still become enabled after a repair.

Every decoding entry point, including ParseTrack, ReadVarLen, ReadDelta, OpenEvent, AddDeltaToLastRow, DecodeMetaEvent, ListLine and RepairMissingStatus, takes the full Session. What they actually use is s.song, the song's Log and s.Message. The one place that reaches into the UI is RepairTimeSignature, which sets s.form.mnuSave.enabled and s.form.SaveButton.enabled whether or not the file could be read. That single dependency ties the whole parser to a form. I will pass a narrower session type that carries the song model and messaging. The repair will then only record on SongModel that the song is repaired and worth saving. Letting the parser hold a callback to the UI would be the other option, but it keeps a hidden UI hook inside the parser.

Every declaration and definition in the track and meta decoders has to move to the new type together. The form-side caller probably has to build the narrower session and then read the new flag to enable Save after parsing. RepairMissingStatus still needs a look, since it may enable the same controls. RestartAfterRepair and the log reopen stay as they are. A test should parse a file with an invalid time signature without creating a form, and check that the model records the repair. A second test should check that the UI enables both Save controls afterwards.